The Birthday tab rebuilds its rows from any birthday list answer, including the ones the birthday editor asks for for its own table. A shared "list up to date" flag is meant to keep a reminder-flag update from rebuilding the rows, but it couples the tab to whoever else reads or resets that flag, so the rows can be rebuilt for nothing or left stale. The tab should read the list itself whenever the stored birthdays really change: after a successful add or edit, a delete, or a recent-date update. It should ignore lists asked for by anyone else.

Right now `slotReceiveQueryData` rebuilds whenever a `BirthdayInfoSelect` answer passes by, no matter who sent the query. `rebuildBirthdayList` returns early while `interfacePublicData.birthdayListUpToDate` is set, and sets it again at its end. The tab has no way to tell its own answer from the editor's, and that global flag is the only guard. It depends on someone else clearing it at the right moment, and both the tab and the editor react to the same broadcast.

Since `InterfacePublicData` can now hand out request ids through `sendRequest` and reply on `SIGNALReceiveAnswer`, I want the tab to own its reads. It keeps the id of its pending list request in `listRequest`. When an answer carries that id, it clears it, then rebuilds. `SIGNALReceiveQueryData` becomes purely a change notice. Insert and update count only when their result is true. Delete and `BirthdayInfoUpdateRecentDate` always count. Anything else, including reminder-flag updates, falls through and leaves the rows and their reminders alone. That replaces the flag with an explicit list of what counts as a change, and I drop the flag from both ends of `rebuildBirthdayList`.

If several changes arrive while a request is pending, I send nothing new. That one answer should already reflect them, because each change notice arrives after the change is stored. This probably relies on requests being answered in the order they were sent, which I should confirm in the database side. The first fill also needs someone to call `requestList`, so I make it public and check where the main window triggers the initial load. `rebuildBirthdayList` becomes public too. The benchmark then calls it directly instead of faking broadcasts and toggling the flag, and the editor-plus-rows measurement goes away. The `lazyrowlist.h` include moves to `widgets/`.

A test should pin down several things. A select answered for another requester, such as the editor, must not touch the rows. A failed insert or update must not trigger a read. Several changes in a row must produce one outstanding request. The answer with the matching id must rebuild the rows and allow a later request.